The definitions file can only describe two-operand MMX instructions whose fifth field is a ModR/M base, so several instruction families cannot be assembled at all. There is no way to give a third immediate operand (as pshufw, pextrw and pinsrw take), to put a /digit in the reg field (as prefetch needs), to emit a 3DNow! operation byte after the operands, to describe an instruction with no operands (femms), or to put a general register in the reg field. Lines for these should now encode correctly. Lines that don't match a definition should still be rejected, and existing definitions should behave as they do today.

Today `encodeSource` compares the line's two classified operand kinds with the definition's kinds. It then looks the pair up in `formTable` on every line and switches on the resulting `Form`. emms is a special case that ignores its operands. The loader reads the fifth field only as a two-digit hex ModR/M base. `SourceInstruction` carries two operands, and `Encoding` has one immediate slot with room for seven bytes. So there is nowhere to put a third operand, a trailing suffix byte, or a reg field filled by something other than the operand kinds.

The missing information sits in the record. The fifth field can be "/r" or "/0".."/7", optionally followed by "ib" or a hex byte with 'h'. A first field of "reg" means the first operand goes in the reg field. A "-" kind means there is no operand. The loader side now fills an `OpcodeTail` and `firstInReg`, and `classifyOperand` returns `kindNone` for empty text. The encoder has to turn all of that into bytes.

I could add more flags next to `isEmms`, but the kind pair alone no longer decides placement. "reg,x" and "r,x" have the same kinds but opposite reg/r-m roles. So I key the table on the two kinds plus what fills the reg field (by kinds, first operand, or digit). It yields an `OperandLayout` that is computed once in `definitionOf` instead of on every line. Some records can never encode, and they get `none` there: an unreadable tail; "ib" where the second operand is already an immediate or is absent, since there is one immediate slot; and a no-operand record that also carries a suffix. `decide` then splits into two steps. The first places the operands. The second appends the tail: it reads op3 as the immediate byte when the record says "ib", rejects any op3 otherwise, and sets the suffix. I read the third operand into a local and copy it across, so the encoding's address is never taken.

The opcode-only case needs care. emms keeps ignoring whatever operands the line has. A record whose kinds are both none, like femms, writes the opcode alone, but only when the line's kinds also match, so "femms mm0" is rejected. `opcodeBytesOnly` covers both cases. The layout enum has to be visible in the header as a forward declaration, because `Definition` now stores it. In `Encoding`, `hasImmediate` and a new `hasSuffix` become single-bit fields so that a `suffix` byte fits without growing the struct past sixteen bytes, and a static_assert pins that size. `maxEncodingBytes` goes up by one for the suffix. `encodingBytes` probably still needs a look so that it emits the suffix after the immediate. Callers of `sourceInstruction` keep working through default op3 arguments, but the line splitter has to pass the third operand when there is one.

Edge cases: a digit record with memory first uses the digit as reg through `decideMemory`, so size keywords and segment prefixes keep working. A suffix has to come after any displacement. The table's regField must match exactly, or "reg,x" would fall into the r,x layout. Records with no tail keep `RegField::byKinds` and the old layouts.

Tests should cover these cases:
- pextrw with a general register first lands it in reg, and the third immediate comes last.
- pshufw with a memory second operand and an immediate third operand.
- prefetch-style /digit records with a memory operand.
- A 3DNow! record whose suffix follows a displacement.
- femms with no operands encodes, and femms with an operand is rejected.
- A third operand on a record without "ib" is rejected.
- emms still ignores its operands.
- The existing two-operand forms are unchanged.